Reports that filter by date period or by account are slow because the purchase, invoice, stock adjustment, raw material production and stock take tables have no indexes on the columns those reports filter by. Those report queries should use an index and not scan whole tables.

Schema::indexes() returns a static list of IndexDef entries, each giving an index name, a table and its columns. It already covers things like DOPrint.PrDate, RMUsage.RMUDate, DbtHistory.DbtHistAccNo and PayHistory.PayHistSupplier. The tables the reports query by period or account are missing from it: PurHead by PurDate and PurSupplier, InvHead by InvDebtor, StkAdjustHist by AdjDate and RMUProd by RMUDate. StkTakeDet is also missing an index on StMId, which probably links detail rows to their stock take master. The report queries therefore probably scan these tables in full.

The least disruptive fix is to add entries to this same list, following the existing ix_Table_Column naming and one column per index. Whatever consumes indexes() probably creates the indexes from it, so both new and existing databases should pick them up. I still need to check that the creation step is idempotent and that the table and column names match the schema exactly. A test should check that each of the new indexes exists once the schema has been created or upgraded.